Saving, importing or rebuilding the catalogue spends too much on each new heading (author, subject, publisher, collection, genre, location, Dewey class). Every creation goes through generic recordset machinery or rebuilds its insert. Every text comparison made while looking headings up copies both strings. With large synthetic catalogues this per-row overhead adds up. New headings should cost one reused insert. Dewey creation for books and for audiovisual items should share one path. The text comparison should stop allocating. The stored values, the tables written and the counters used must stay exactly as they are.

Today each Creer* function other than the two Dewey ones hands a table name and a list of column/value pairs to AjouterLigne. That list is keyed by column names given as C strings. The pairs are probably turned into an insert on every call, so nothing carries over from one heading to the next. creerDewey is heavier still. It takes a table and a counter name and draws a number with PrendreNumero. Then it opens a recordset through OuvrirPourAjout, which is a select on the table with the condition "0 = 1". It calls addNew, sets Dewey, Libelle and No_int_dewey, and calls update. Reading no rows still means preparing a select and going through the whole add-and-update cycle for a single row.

MemeTexte is called for every candidate heading during look-up. It compares RTrim(a) with RTrim(b), which builds two new strings each time only to throw them away. The filing code is moving to reading a few candidate rows through an index and checking each one with MemeTexte, so this comparison sits right in the loop.

For the inserts, I describe each table's insert once, with its fixed column list, and keep it in a function-local static. Each call then binds values by position and runs. A fixed column order is the price of this. AjouterLigne's name/value pairs are more flexible, but that flexibility is exactly what stops the statement from being reused. The bind positions must follow the column list exactly, for example Lieustock, no_int_lieu, Libelle for Localisation, and Matière keeps its accented table name. For Dewey, classif and classifd have the same three columns. So I fold them into one function, AjouterDewey, which takes a flag and picks between two static descriptions. creerDewey then takes that flag too and chooses the counter, "Dewey" or "Dewey_d". It keeps its own transaction so that the number drawn and the row inserted stay together. The wrappers CreerDeweyLivre and CreerDeweyAudiovisuel keep their signatures. A blank label is still stored as a single space, and the key still comes from CalculerCleDewey.

OuvrirPourAjout may still have other callers. I keep it, but it now asks the database layer for a recordset meant only for adding, rather than faking one with an empty select. Whether AjouterLigne still has callers once the Creer* functions stop using it needs a look. If it has none, it can go. The Shape, Statement and forAdding facilities must exist in the db layer, and AjouterDewey needs a declaration beside the other creation functions.

MemeTexte becomes a comparison of two views. Each view stops before the trailing spaces of its string, so nothing is allocated. It trims only the space character. I should check that this matches what RTrim removed, in case RTrim also dropped other whitespace. Empty strings and strings made only of spaces compare equal. Case still counts, which the filing look-up relies on, because its index collation ignores case and MemeTexte is what tells headings apart by letter case.

Tests should pin down several things. Each kind of heading must write the same row values into the same table as before. Book Dewey entries must go to classif with the Dewey counter, and audiovisual ones to classifd with Dewey_d. A blank Dewey label must be stored as a space. MemeTexte must treat trailing blanks as equal, but not leading blanks or different letter case. With statement tracing on the connection, creating a heading should run an insert and no select on the heading table. The nested transaction guards that filing now leans on need tests too: an inner guard that rolls back should undo only its own rows while the outer transaction commits.